Radio entries cannot be used without a mouse. Tab never stops on a folder or station, and the arrows do nothing. A folder opens only on a double click, and screen readers get no name for an entry. Keyboard and screen-reader users need to browse folders and play or add stations with the keys alone, with a visible sign of which entry has focus.

Right now a RadioItem reacts only to the mouse. mousePressEvent drives everything, and clickFolder opens a folder only when FolderClick::click() sees the second click of a double click. The widget takes no focus, so Tab skips it. The play and add-to-streams actions are hover buttons that the keyboard cannot reach. My plan is to give the item Qt::StrongFocus and accessible names, with folders named "Dossier …". I will add an activate() that opens a folder directly and plays a station. To do that I am pulling the folder-opening body out of clickFolder into openFolder, so the keyboard bypasses the double-click gate while the mouse keeps it.

Enter, Space and keypad Enter activate the item only when no other modifier is held. Left/Up and Right/Down move through the focus chain rather than any grid geometry, which keeps things simple. For the Menu key and Shift+F10, contextMenuEvent offers "Écouter" and "Ajouter aux streams" on stations and ignores the event for folders. Focus gets a ring painted in the palette's Highlight colour, so it shows in either theme, and it is repainted on focus in and out. The test should check the Tab order from the search field, the arrow moves, the menu titles, and that Enter plays a station and opens a folder.